When a picture export fails, the reason shown to the user is hard-wired English. A PNG encoding failure gives a fixed sentence, and a file-write failure shows the raw exception text. Both should go through the program's translation so users of other languages see a readable reason. The track export and the export menu and dialogs need the same treatment.

Today savePicturePng encodes the image into a QBuffer. If encoding fails it returns a QStringLiteral, "the picture could not be encoded". If CheckedFileWriter throws FileWriteError, it returns QString::fromLocal8Bit(e.what()). Neither can be translated, and the second passes the exception's own text straight through. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "PictureExport" context and a translator comment explaining when the text appears. For the caught error I'll rely on the shared ErrorMessageText from ui/common/error_guard.h rather than local-8-bit decoding, so picture and track failures read the same way. TrackExport::write gets the same swap. The stop checks and the empty-string-means-success contract stay as they are.

Elsewhere, ExportFlow's menu item, dialog title, filter and caption pieces move to tr(). The English "picture"/"track" word in Job becomes a bool, so failure and cancel messages can be built as whole translatable sentences. A test should check that a failed encode returns the translated text, and that a write error goes through ErrorMessageText.